Several test files each define their own copy of the same byte helpers: an operator+ that concatenates two Bytes vectors, and in some files a little-endian field builder `le`. The copies are identical, so any fix has to be repeated in every file. The tests should share one definition instead.

In this table-state test, an anonymous-namespace operator+ takes Bytes by value, appends the tail and returns the result. The same body is repeated in roughly half a dozen other test files, and several of them also repeat `le`, which writes each value as little-endian bytes of a given width. I want one copy in a shared support header under tests/support. Each test then includes that header and pulls the helpers in with a using-declaration, so call sites like `a + b` keep working unchanged.

The operator lives in a namespace instead of being global, because a global operator+ on std::vector<uint8_t> could clash with other test code. That is why every file that uses the operator needs `using qptest::operator+;`. Without it, argument-dependent lookup only searches std, so the operator would not be found. This file also uses Bytes and bytesOf, so I should check that Bytes resolves to the same vector type the header uses. No new test is needed. Existing tests that build packets by concatenation should still compile and pass with the same byte output.